The atlas-loading calls report why a load failed in different ways. The lower reader hands back a borrowed message pointer that is only valid until the next image read, while loadAtlasImage takes a string named `problem`. Every loader should report its reason the same way, as an owned string, so callers never hold a message that can go stale.

Today loadAtlasImage fills the image with white and calls readAtlasPixels with a `const char*` refusal. On failure it copies that message's text into `*problem`, or writes "Could not read <path>." when the reader gave nothing. On success it leaves `*problem` as it was. I am moving the image readers to a `std::string*` reason that is described once in a shared header. So the parameter here becomes `reason`, and the header comment points to that convention instead of spelling out `*problem`. The reason should be set through the common fail helper and cleared on success, so a caller that reuses the string never sees an old message.

The null reason pointer must stay allowed. An empty refusal must still fall back to the "Could not read" text. A file that fails to load must still leave the image all white.

readAtlasPixels, loadTextureImage and the test stubs switch to the same parameter in the same pass. For loadTextureImage, `pixels` now comes before `reason`, so every call site needs a look.

Tests should pin down four things: the fallback text for a missing file, the reader's own words being passed through when it gives them, a pre-filled reason being cleared after a successful load, and a failed load leaving the image white.